The command-line warning printer decides for itself which file problems are expected and should be skipped: animation patterns, and missing unset equipment paths. Other places that report file problems, such as the viewer, can drift from that rule. There should be one shared definition of which problems are expected, so every report filters them the same way.

Today printFileWarnings walks fileProblems() and skips two kinds of record inline. It skips any path for which isAnimationPattern is true, whatever the problem. It also skips a record whose problem is FileProblem::Missing and whose path passes isUnsetEquipmentPath. That rule needs CharaPaths.h and PapLoadTable.h here, and any other reporter, such as a status line or warning panel in the viewer, would have to copy it and keep it in step. I would rather move the rule into a single predicate in the chara code, isExpectedFileProblem, which takes the whole FileProblemRecord. The printer then includes only that header and calls the predicate.

The predicate has to keep both conditions exactly as they are. Animation patterns are skipped for every problem kind, but unset equipment paths only when the file is missing. Other problems on those paths must still be printed. A test should check that a missing unset-equipment path is filtered, that the same path with a different problem is kept, and that the printed count does not change. Other callers probably still need to be checked and switched over to the predicate.